Opening a serial port accepts any terminal device the name leads to, even one owned by another user. A port name such as COM5 may be a link someone else placed that leads to their own terminal. The port should open only terminals owned by the running user or by root. Otherwise it should stay closed and give an error that says the terminal belongs to another user.

Today SerialPort::open already refuses missing devices and files that are not terminals, and write fails afterwards. It never asks who owns the terminal, though. A link under a port name can point at another user's pseudo-terminal, and we would open it and talk to it. I want an ownership rule next to the existing type check: the owner must be the effective user or root. I keep the rule in a small pure function, terminalOwnerAccepted(owner, user), so a table test can pin it down without privileges. Its cases: same uid is accepted, root-owned is accepted, a different user is refused. Root opening a root-owned terminal is accepted, but root opening a terminal of uid 1000 is refused, so even root does not take another user's terminal. I plan to check the owner on the opened descriptor rather than on the path, so the verdict is about the file actually reached through the link. On refusal the descriptor must be closed and isOpen must report false.

The end-to-end test needs root to chown the pseudo-terminal to 65534, so it skips otherwise. It opens the terminal through a symlink named COM5 in the scratch dir and expects failure, an error mentioning "another user", and a closed port. Then it gives the terminal back to root and expects the same link to open, which shows the refusal comes from ownership and not from the link itself.